When a stored id column holds something that does not read as a UUID, or holds nothing, the loaded record gets an id of its own. That id is never saved, so it changes on every load. The store should write that id back.

Today StoredRow::uuid returns nullopt in two cases: when text(attribute) yields nothing, and when QUuid::fromString gives a null UUID for text other than the all-zero string. The caller cannot tell this apart from a column it never asked about, and the row keeps no record of it. So the context cannot know which attributes need their freshly made id written back. I will keep the same return values and also set bit `attribute` in a per-row mask whenever uuid gives up. The all-zero string still reads as a valid nil UUID and is not flagged.

The mask has to be mutable because uuid is const. The shift is into a quint32, so schemas with more than 32 attributes probably need a check. The load path then needs to read the mask, capture the raw stored value, and issue the conditional write-back.

A test should load a row with garbage and NULL id columns and check three things. The affected bits are set. The nil string is not flagged. The id stays the same across reloads.